The CSV preview's check for repeated rows behaves inconsistently. Rows that differ only in text past a column's width will be stored as the same person or the same variable symbol. They are flagged as repeats when they sit among the first preview rows, but rows further down the file are compared by their full file text and slip through. Repeats should be found the same way on every row, matching what the table will actually hold.

Today PreviewCsvFile computes a flag, `kept`, which is true when the row is one of the shown preview rows or when the table already has rows (`existing` is non-empty). It passes that flag to CsvRowKeys. When the flag is false, the keys hash the raw file bytes in the file's encoding. When it is true, they hash the bytes as the table keeps them: Windows-1250, cut to the column's size. So in a new, empty table, a row past CsvPreviewRows is keyed on its full text. Two surnames that differ only beyond the column width then hash differently, and no repeat note is produced, even though they land as the same person.

I'll drop the flag and always key on the kept form. CsvRowKeys then always uses CsvEncoding::Cp1250. That makes CsvLander::encoding() and the m_encoding member unused, so both go away along with the comment in the caller. The cost is converting every row, but correctness needs it. A test should put over-long surnames that differ only past the width, and symbols that differ only past the width, both early and well after the preview rows. It should then expect repeat notes against the early lines.